The five host record readers on TKsApplication (GetSystemInfo, GetConfigInfo, GetUserInfo, GetPathInfo, GetFontInfo) each repeat the same few steps before they copy fields. Each one checks that the host is set, declares a HostRecord for the right record type, calls the host getter and checks the result under a name. That copy-paste makes it easy for one reader to drift from the rest, for example by using a mismatched operation name or skipping a step. I want that sequence written once and shared, so each reader holds only its field mapping. Behaviour, error messages and returned values should stay the same.

Today each of the five getters on TKsApplication begins the same way. It calls requireHost(host_), which throws ks::Error when no host is set. It declares a ks::HostRecord of the matching record type (IKsSystemInfo, IKsConfigInfo, IKsUserInfo, IKsPathInfo, IKSFontInfo). It calls the host's getter through r.put() and passes the returned KsResult to HostCheck along with an operation string. Only after that does the real work start: copying fields into the T-struct, running strings through FromHostStr, turning integer flags into bools with != 0, and converting LoginDate with DateTime::fromDays. The record's strings are released when the HostRecord goes out of scope, after the copy is done.

The repeated part is the same in every getter except for the record type, which member function gets called, and the operation name. I plan a small template in the anonymous namespace next to requireHost. It takes the host pointer, a pointer to an IKsApplication member function that fills an R*, the operation name, and a conversion callable. It does the host check, the HostRecord, the put() and the HostCheck, then returns whatever the callable builds from the record. I let R be deduced from the member-function pointer, so each caller spells out only its getter, its name and a lambda. The return type comes from the lambda through auto.

I also thought about a macro, or a plain helper that returns the filled HostRecord so the caller reads the fields after it. A macro hides the types and is harder to step through. Returning the HostRecord would need it to be movable, and I haven't checked that it is. It would also keep the record alive in the caller, splitting the "fetch, convert, free" unit across two places. Keeping the conversion inside the helper means the record lives only in the helper's frame and is freed after the conversion returns, just as it is now. I'll note that in a short comment above the template.

On edge cases, ordering stays the same. requireHost still runs first and throws before anything is allocated. HostCheck still runs before any field is read, so a failed call never reaches the lambda. If FromHostStr throws partway through the conversion, the HostRecord destructor still frees the host strings during unwinding, as it does now. The lambdas take const references to the raw record, so r->Field becomes r.Field. That needs HostRecord::get() to hand back something that binds to const R&. I need to confirm get() returns a reference rather than a pointer before I rely on it. If it returns a pointer, the call becomes *r.get(). I also need to confirm the member-function pointer's signature matches the real declarations exactly, KsResult (IKsApplication::*)(R*), since calling convention or const qualifiers on the interface methods would break the deduction. The operation strings stay exactly as they are.

Nothing outside this file has to change for this. GetHostName and the other methods below keep their current form unless they turn out to fit the same pattern. The same kind of cleanup is going into the adapter side, where string output and form-list items are being factored out, so this fits the wider tidy-up.

A test should show each getter still returns the same field values from a stubbed host, including the bool conversions and the LoginDate days conversion. A null host should still throw the same ks::Error message. A failing host return should go through HostCheck with the right operation name and must not call the conversion. Host strings should be released on both the success path and when conversion throws.